A spectrum analyser window's input channel is a bare channel number. When an auxiliary input such as a file player or signal generator is added or removed ahead of the analysed one, the numbers shift. The analyser then quietly measures whatever input now holds its old number, or measures nothing and gives no sign why. Saved windows reopen onto whatever sits at the saved number.

The wanted behaviour is this. The analyser keeps following its source while that source exists. When its source leaves, the analyser stops measuring and shows "(removed source)". It stays that way until the user chooses a channel again. Saved windows reopen onto their source in any locale.

Today an analyser model remembers only a channel index. The device numbers its own channels first and the auxiliary inputs after them in the order they were added. Removing a file player in front of a signal generator therefore moves the generator down two places. The analyser stays on the old index, which now belongs to a different input, and nothing in the window, its menu or the log says so. A saved document has the same problem: it reopens onto whatever sits at that number.

The recorder and the two-channel instruments are getting the same treatment. Each tracks the identity of its chosen source, follows that source when it moves, and goes to a "source removed" state when it leaves. The log names the loss once. The shared menu code is gaining a way to check a channel item that, when the choice is gone, puts a disabled, checked "(removed source)" entry at the top of the channel submenu. The spectrum window needs to be wired to all of this and covered by a test. I would rather fail visibly than snap to the nearest channel or to whatever took the number. A plot of the wrong signal is worse than an empty one.

Several edge cases matter. The source may come back at the very number it left. That must not revive the choice: the user never picked the new instance, and treating it as the same source would be the silent substitution I am trying to remove. While the choice is gone, the analyser should count the blocks it skips as away blocks and analyse no frames. The window should expose the outage as the removed-source kind, not some other outage. It should also show an overlay over the plot. The saved form must record what the source is, not just where it was. Reopened after the generator has moved behind a new file player, it should land on the generator at its new index. A document saved while the source was gone should reopen as gone. Because plists carry numbers, I also want to run the save and restore under a decimal-comma locale as well as "C", and skip that locale where it is not installed.

For the test I am setting up constant auxiliary inputs and adding a player at 2, 3 and a generator at 4, 5, then choosing channel 4. The test should pin down the following steps.

First, removing the player moves the choice to 2 and it is not gone; I save the document at this point.

Second, removing the generator makes the choice gone, frames analysed stop and away blocks go up by exactly the blocks pumped. The outage is reported, the overlay shows, the channel menu's first item is "(removed source)" and it is the only checked one, and the log names "Generator 1" once.

Third, adding the generator back at 2 leaves the choice gone; I save a second document here.

Fourth, after shuffling the generator to 4, both saved documents restore correctly in both locales.

Fifth, choosing 4 again clears the gone state, frames resume, and the marker disappears from the menu.

Reading the menu needs a small helper. It fires aboutToShow, finds the analysers submenu by its 'wrap' tag, takes the first model's "Input Channel" submenu, and lists each title with a star when checked. If the menu is missing it returns an empty list, so a missing menu fails an assertion instead of crashing the test.